The movie table is a process-wide static, so movie handles and their state leak from one run into the next and cannot be separated per host. Each run should own its movies, and a movie command should act on the current run's set.

Right now movies() hands back a function-local static HandleRegistry<DisplayMovie>. It is created once per process and is never reset. Because of that, every run shares the same handles. A handle opened by one run is still valid in a later one, and nothing frees the movies when a run ends. I want the registry to belong to the run, so I'll fetch it through the host record mechanism, RecordOf<HandleRegistry<DisplayMovie>>::find(), from host/host_record.h. I'm not adding a reset hook to the static, because that would still leave one shared table rather than one per run.

find() is dereferenced without a check. That means the host has to create this record before any movie command runs, and I still need to check that it does so where the run sets up its records. The record's teardown should also close the movies, and it is probably worth making sure the sound tracks get released too. A test should open a movie in one run and then check that its handle does not resolve in a fresh run.